The CLI now asks a "[y/N]" question when it runs on a terminal, joins operations with "+" on one connection, and can write raw data to standard output. The end-to-end test helper that drives it against the simulated board cannot check any of this. It only captures output as decoded text, never runs the CLI on a terminal where someone types an answer, and cannot show what the board itself received. The tests need the exact output bytes, a way to answer the prompt and see what the terminal showed, and the board's per-command log.

Today `cli` starts zbpu-cli with `startCli`, waits up to `timeoutMs`, and returns a `Result` of exit code, standard output and standard error, each decoded with `QString::fromLocal8Bit`. If it times out, it kills the process and returns -1 with "timed out". `cliInterrupted` builds the same aggregate with `msAfterSignal` filled in. Nothing keeps the raw standard output. Both standard input and standard error are pipes, so the CLI never sees a terminal and never asks interactively. The board process's own standard error, where it logs when started with -v, is never read.

For raw output I'll add a `QByteArray` member to `Result` and have `cli` read standard output once, decoding that same buffer for `out` and keeping the bytes as they are. Every place that builds a `Result` then spells out all five fields. That covers the timeout path, `cliInterrupted`, and the new terminal path. Leaving the trailing members to default would compile, but listing them keeps each return readable and avoids missing-initializer warnings.

For the prompt, a pseudo-terminal is the honest test. I'll open one with `openpty`, make the master non-blocking, and use `setChildProcessModifier` to put the slave on the child's standard input and standard error. Standard output stays a pipe so it is still captured separately. I'll close the slave in the parent after starting. Then I loop for at most 60000 ms: `waitForFinished(20)`, drain the master into a buffer, and once that buffer contains "[y/N] " write the typed answer a single time. Draining as the program writes matters because a terminal whose buffer fills would block the child. If nothing is to be typed, the answer counts as already given. An `openpty` failure returns -3 with "no terminal". A run that outlives the loop is killed. Here `err` holds what the terminal showed, which includes the echoed typing as well as the program's writes. One caveat: if a write is short, `answered` stays false and the whole answer would be sent again on the next pass. That is acceptable for a few bytes.

The board log needs `log()` to switch `process_` to its standard-error channel, read while `waitForReadyRead(50)` keeps returning data, then take whatever is left. It appends to a `log_` member so repeated calls return everything so far. I still need to check that the board process keeps its channels separate, since merged channels would leave standard error empty. The header needs the new member, the two declarations, and `log_`.

Tests should pin down several things. `ports` and `detect` output should match exactly. A busy or missing port should give the right explanation. A terminal run answered "y" should proceed, and one answered otherwise should be refused, with the question visible in what the terminal showed. A "+"-joined run against a board started with -v should log one line per command and stop at the first failure. Binary reads should be compared through the byte member, not the decoded text.